When a small file declares enormous dimensions, every reader reports it as TooLarge ("image too large … for its N bytes of data"). That is misleading: the file simply cannot hold that many pixels, so it is cut short. Such files should report Truncated, stating the declared size and the bytes actually available. TooLarge should be kept for images past the buffer's real limits.

Today the GIF-style frame loader, PNG, PNM, BMP, TGA, PCX and icon readers each call IEPlausibleSize. When it fails, each builds its own TooLarge message. That lumps together two different cases. In one, the declared size overflows what IEImageBytes can represent, which is a genuine TooLarge. In the other, the size is representable but far more than the remaining data could expand to, so the file is cut. The enum comments already draw this line: Truncated means "the data ends early", and TooLarge means "past a pixel or memory limit, refused before allocating". I only tidy those comment columns to single-space alignment; the enum values stay the same.

Rather than repeat a branch in each reader, I add one helper beside IEImageBytes in the limits code. It reports TooLarge when IEImageBytes returns negative and Truncated ("W x H pixels declared in N bytes of data") otherwise, and each reader passes its own bit count and available bytes. PCX still clamps a negative imageBytes to zero, and the icon reader reports its buffer width and height. The tests pin this down: the PNG, JPEG and BMP "bomb" cases now expect Truncated, and a new 100000 x 100000 BMP case still expects TooLarge.